The parser's element, attribute, entity and notation declarations and the entity-expansion limits are tangled into the parser class itself. The test helper that declares things ahead of a parse reaches into those protected parser members directly. It should keep working once the declarations live behind a single owner.

Today DeclaringParser, the test parser that fills in a document type declaration before parsing, re-exports TXpParser's protected AddEntity, AddElementInfo, AddAttributeInfo, ElementInfo and expansionFloor_ through using-declarations. The parser is moving all of that state and logic into one declarations object, reachable through a protected Declarations() accessor. With that move the parser no longer has those members, so the using-declarations will not compile.

I prefer to keep the helper's public surface the same so the tests that call it need no rewrite. I re-export Declarations and add three thin forwarding methods with the old parameter lists. AddElementInfo now returns void, since tests only use it for its effect. ElementInfo and expansionFloor_ go away from the helper. Any test that read them probably needs to go through Declarations() instead, and that still needs a look. Tests should still show that the first entity declared wins and that attribute definitions land on the right element.